The chart's choice of values after a load is wrong in two ways. Once values have been restored from the per-user settings, every later Open or drop keeps them, when value 5 should lead alone after each new file. Reload, which reads the same files, throws away the user's chosen values and goes back to value 5. Reload should keep what is charted, and only the first load after a restore should keep the restored values. Separately, when several values are charted, the chart group's title names only the selected one, while the legend shows all of them. The title should name every value drawn.

Today `KeepCharted` sets `keep_charted_` to true and nothing ever clears it. `LeadAfterLoad` skips `ChartOnly(kValueAfterLoad)` whenever that flag is set. `SelectAfterLoad` then picks either the charted values or value 5 from the same flag. So one restore from settings changes the behaviour of every later load. `LeadAfterLoad` also has no idea whether the run re-reads the same files. It is connected straight to `RunStarting`, so Reload behaves like Open and resets the chart. The title has a similar gap: `MarkSelected` sets `Frame1` from `ChartCaption(SelectedValue())` only, and `RedrawCharted` never touches the title. A compare therefore leaves it naming a single value.

I'll have `LeadAfterLoad` take `same_files` and decide once, before the run, which values follow the load. I'll store that decision in an `after_load_` vector, and `SelectAfterLoad` will replay it without re-deriving anything. When `same_files` is true, or on the first load after a restore, it keeps `ChartedValues()`. Otherwise it sets value 5 alone and calls `ChartOnly`. A `keep_for_next_load_` flag, cleared at the end of `LeadAfterLoad`, limits the restored values to that one load. I could instead keep the boolean and read the charted values inside `SelectAfterLoad`. But by then the load may have changed what is charted, and a stored choice is easier to reason about. `KeepCharted` sets `after_load_` and calls `SelectAfterLoad` directly, so the select-then-compare loop lives in one place. `SelectAfterLoad` copies `after_load_` into a local before looping, so the loop never reads a container that could change while it runs. `after_load_` starts as value 5, so a `SelectAfterLoad` before any `LeadAfterLoad` still has a value to lead. An empty vector from the settings would still break `front()`, as it does today; the restore side probably guarantees at least one value, and I should check that.

The `RunStarting` connection has to pass `same_files` through, so it becomes a lambda that ignores the file list. For the title, a `ChartTitle` helper gives one value as `ChartCaption`, units included, and several as their bare captions joined with ", ", since their units sit on their axes. Both `MarkSelected` and `RedrawCharted` set it. `RedrawCharted` also needs each series to carry its place from `mission_.Places()`, indexed alongside `Charted()`, for the per-axis layout that is changing elsewhere.

Tests should pin these cases: Open and drop after a restore bring back value 5 alone, the first load after `KeepCharted` keeps the restored values, and Reload keeps compared values. The title check should split on ", " and match the legend's order whenever more than one value is named.